The interpreter's running state is spread over loose globals in several files. These include the current script call's argument slots, count and name, the argument-write counter, the step budget, the error flag and channel, the error place, and the reusable argument frames. Nothing ties them together, so the state cannot be reasoned about as one unit, inspected, or later reset or swapped as a whole. The goal is to gather all of this per-run interpreter state into one place that every user reaches the same way. Script calls, argument access, error reporting and step limits must behave exactly as they do today.

Today ScriptCallWith saves g_script_args, g_script_argc and g_script_name, installs the new call's values, runs the code and checks the argument count. It then restores the three saved values by hand. ScriptArgs falls back to ScriptArgsOutside when g_script_args is null. ScriptArgCount reads g_script_argc, and ScriptCurrentName falls back to kUnknownScript when g_script_name is null. Other globals sit here and elsewhere: g_script_arg_writes, g_error_flag, the budget pair, the argument frame stack and the error channel. Each has its own declaration style, some inline in headers and some static in an anonymous namespace.

I want one state object reached through Interpreter(), declared in a new header that this header and the error header include. It would hold the call under i_call, plus i_argWrites, the budget fields, i_error and i_place. In ScriptCallWith the manual save and restore becomes a scope object constructed with args, argc and the name. That object installs the three values and puts the previous ones back in its destructor. This matches the CArgumentSwap pattern already in use. It also restores the state on every exit path, not just the single fall-through return. The early return when the script or its code is missing happens before the scope exists, so nothing changes there. The name reference from ScriptNameOf must stay alive for the whole scope, as it must today.

Every caller of the old names has to move over. That includes ArgSet and ArgArraySet, CArgumentSwap, Call's write-counter comparison and ScriptCurrentName. The argument frames move into the state behind a scope object that pushes and pops a frame. A test should pin down several things. Nested script calls must restore the outer call's arguments, count and name. ScriptArgs must still return the outside slots at top level. ScriptCurrentName must still give the unknown-script fallback. A script that writes its arguments must still force the caller's frame to be fully cleared on the next call.